The emulated CD writer's session-at-once mode rejects or ignores much of what a real mastering host sends. A cue sheet that carries a catalogue number or per-track ISRCs is refused. A lead-in that the host fills with CD-TEXT in the R-W sub-channel cannot be written, because the writer expects the first WRITE at the first pre-gap. Disc-at-once audio burns with metadata therefore fail against the emulator. The writer should accept these cue sheets and lead-in writes. Once the session is complete, the disc should report the catalogue number, the ISRCs and the CD-TEXT packs (READ TOC format 5) exactly once.

Today `sendCueSheet` treats every 8-byte entry as a time entry. It never looks at the ADR nibble, so catalogue (ADR 2) and ISRC (ADR 3) entries are read as bogus addresses. The lead-in is only accepted at offset 0, which a sheet that starts with the catalogue number cannot satisfy. `cue.next` is always the first track's pre-gap, so a host that wants to send the lead-in's sub-channel gets InvalidAddressForWrite. In `writeSessionAtOnce` every block is sized by the data form of its area, and each block goes to the store with its own `writeSlots` call.

For the codes, I consume ADR 2 and 3 entries in pairs and require the second entry to carry the same ADR. The catalogue number is the seven bytes after the control byte plus six from the next entry: 13 characters. The ISRC is six plus six characters, tied to a track number that must be 1 to 99 and repeated in the second entry. Every character must pass `isalnum`, and a second catalogue number is an error. ISRCs go into a map by track and are attached to the cue tracks after the loop, so the order of entries does not matter. Any remaining entry whose ADR isn't 1 is rejected. The lead-in entry is now allowed after code entries, but only once and only before any time entry, which `last == INT64_MIN` expresses.

The lead-in's form byte with the sub-channel bits at 01b means the host sends R-W data: 96 bytes a block, starting at the lead-in start the medium reports (`m.leadInStart()`). In that case `next` starts there, and I reject the sheet if that start is not before the first pre-gap. While `lba` is below the program start, each 96-byte block is unpacked into four 18-byte packs of 24 six-bit symbols. Most significant bits come first, and a symbol may straddle two bytes. All-zero packs are skipped.

Hosts repeat their packs through the whole lead-in. So rather than keep everything, I stop when a pack equal to the first stored one comes back. The packs are capped at 2048 of 18 bytes, eight blocks of 256. A WRITE that runs from the lead-in into the pre-gap is common, so after consuming the lead-in blocks I re-enter with the remaining data and `lba`, instead of asking hosts to split the write.

Nothing should appear on the disc before the session closes. So the packs and the catalogue number are copied to the medium only when `next` reaches the lead-out, not under test write, and only if the medium has none yet. The ISRC is set on the `Track` when it is first created. While in this function, I also store consecutive blocks of one track in a single `writeSlots` call and set `written` from the end of that run. This stops a long WRITE from turning into a call per block. The header needs the new CueSheet and CueTrack fields and the collector's declaration.

A test should build an audio cue sheet with a catalogue number, a lead-in with sub-channel and an ISRC. It should then write the lead-in with three packs cycled through it, in two WRITEs, the second crossing into the pre-gap. Before the session completes, READ TOC format 5 should report no packs. After the program area is written, it should return exactly the three packs once each, in order.